The per-pixel colour channel conversion in the rasterizer's vectorized fill path does more work than it needs to. It clamps the interpolated value to [0, 1], scales by 255 with NaN treated as 0, and truncates, but it takes a longer instruction sequence than necessary. Since this runs for every pixel, it should be shorter while producing exactly the same bytes, including for NaN, negative zero, and out-of-range values.

Today `channel` computes c = w0·ca + w1·cb + w2·cc. It zeroes lanes where c < 0 with an andnot of an ordered less-than compare. It blends in 1.0 where c > 1. It multiplies by 255. It then masks NaN lanes to 0 with an ordered self-compare before `_mm256_cvttpd_epi32`. The ordered compares are false for NaN, so NaN survives the clamp and needs that extra compare and and at the end. That makes two compares, an andnot and a blend for the clamp, and another compare plus an and for NaN. I can fold all of this into `_mm256_max_pd(c, zero)` followed by `_mm256_min_pd(..., one)`. maxpd returns its second operand when either input is NaN, and also when both inputs are zeros. With zero as the second operand, NaN becomes +0 and −0 becomes +0. The min then sees no NaN, so the later NaN mask goes away. Operand order is the whole trick, so I'll say it in a comment and update the header comment.

The results should match the old path byte for byte. In the old path −0 stayed −0, but 255·−0 truncates to 0 anyway. NaN gave 0. Values below 0, including −inf, gave 0. Values above 1, including +inf, gave 1, so 255. A test should pin exactly these: NaN, −0, negative values, −inf, values above 1, +inf, and ordinary in-range fractions, so that a later swap of the max operands fails loudly.